Toolbar button icons look wrong on high-density and fractionally scaled screens. They are drawn at the bitmap's native size and then scaled by Qt, so they come out soft or blurry. Most visibly, at ratios like 1.5 the image is smoothed a second time at a half-pixel offset. Icons should be sharp at any device pixel ratio, each screen pixel drawn from a matching image pixel. Where the resources include a double-resolution toolbar drawing, it should be used.

Today PaintButton takes the one set of images from m_owner->m_bitmap (Colored, EmbossLight, EmbossDark). It cuts a source cell of image.cx by image.cy at button.image * image.cx and draws it at a logical QPoint. On a device whose devicePixelRatio is above 1, Qt stretches that cell to fill the physical pixels. SmoothPixmapTransform then filters it, and at fractional ratios the centred position can land on a half pixel. That double resampling is the blur. The fix I want is to ask the bitmap for forms already built for the painter's ratio. I plan to call them ForRatio(ratio, size), with the matching cell found by ScreenCell(button.image, ratio, size). I draw that cell into a QRectF of the cell's size divided by ratio, which is the cell's logical size, so it maps one-to-one onto device pixels. I also turn smoothing off, since the images are already made for the screen.

Keeping the logical centring and the sunken offset unchanged means layout does not move. The embossed disabled look keeps its one-pixel light offset. The bitmap reference loses const because ForRatio probably caches forms per ratio. Elsewhere, LoadToolBar now makes a fresh bitmap and adds a 2x source when AfxFindBitmap(id, 2) yields an image exactly twice the size. A test should check that at ratios 1, 1.5 and 2 the drawn cell covers exactly the logical cell, pixel for pixel. It should also check that a mismatched 2x resource is ignored.